Rich texts with deeply nested content freeze or crash the program. A hand-made text with tables nested a dozen levels deep takes seconds to lay out. A few more levels take far longer or never finish. Thousands of levels, or lists nested thousands deep, overflow the stack. This happens in the preview, when drawing for sending, and in the editor's text area. Such texts should be refused quickly: the preview and editor say why, and drawing gives an empty area. Ordinary texts must be unaffected, including a table inside a table cell as the editor makes it.

Today `KAVRichTextDocument::setHtmlWithoutResources` calls `setHtml` on whatever it receives. `LEDImageDrawer::drawRichText` then sets a page size of the area's width by either its height or 65534 for continuous vertical effects, and asks for `size()`, which forces the full layout. `LEDManager::printRichText` and `DocumentHandler::safeHtml` feed the same HTML into documents. Nothing bounds the text. Laying out nested tables costs far more with each level of depth, and the cost also grows with the number of pages a text is split across. On a 16-pixel page a moderately nested table is much heavier than on one tall page. Very deep nesting of any element probably recurses inside the reader or the layout until the stack runs out.

A timeout does not work here, because the layout cannot be interrupted. Reading the HTML into a document first and inspecting the resulting frames is also too late, since `setHtml` itself is where the deep cases break. So I want a check that works on the HTML string alone, before any document is built. It estimates table depth, general element nesting and the work tables cost on pages of a given height, where 0 means one page as tall as the text. The check returns a verdict (Fits, TablesTooDeep, NestedTooDeep, TooMuchWork) and a message for each. I'll put it in a model-level `KAVRichTextBudget` so the editor, the manager and the renderer can all share it.

The scan has to read the HTML the way Qt's reader does, or it will refuse ordinary texts. Unclosed `<p>`, `<li>`, `<td>` and `<tr>` are closed implicitly by their next sibling, so two thousand `<p>line` without ends must count as flat, not as two thousand levels. An unclosed `<table><tr><td>` chain and the same chain properly closed must give the same depth. Tags inside a comment do not count, and a `>` inside a quoted attribute value does not end a tag.

`setHtmlWithoutResources` gains a page height and returns false, leaving the document cleared, when the text does not fit. `withoutResources` checks against one tall page and returns an empty string in that case. The drawer passes 0 for continuous vertical effects and `h` otherwise. When the text is refused it falls back to the same empty-fill path used for an empty text, so the item keeps its content. `printRichText` checks up front and shows the message. It uses 0 for show styles 17 and 18 and the rect's height otherwise, and I should confirm that this matches `continuousVertical`. `safeHtml` emits `error()` with the message, which means it can no longer be const.

The tests should pin the boundaries rather than just "big is bad". Tables eight deep fit on a tall page, and nine deep are too deep whether closed or unclosed. Seven deep are too much work on 16-pixel pages but fit on 64-pixel ones. A tree four deep and six wide is too much on 32-pixel pages. A flat table of 70 by 60 cells is too much, while 40 by 50 on 16-pixel pages fits. Lists 200 deep are nested too deep. The cases for implicit ends, comments and quoted `>` guard the scanner itself.

Beyond the verdicts, I want a drawing test. Hostile inputs, from 12 to 4300 table levels, a wide tree and lists 20000 deep, must draw in under a second for effects 0, 17 and 19 and in both send modes. Each must give one frame, identical to what an empty item draws. Finally, a plain table inside a table cell must still produce lit pixels, so the bounds are not so tight that the editor's own output is rejected.